When a zone has only one server, a single lost reply makes every name in that zone fail with SERVFAIL. The resolver sends the query once, times out, and gives up. A lone server should be asked once more after a time-out before the step fails, so that one dropped datagram does not take out the whole zone.

Today, in ResolutionMachine::onExchange, a Timeout falls through to exchangeFailed. For a single server that goes to Step::check instead of Step::count, so the step ends after one exchange. A set of servers is already asked again, but a lone server gets nothing. The fix is to track per step whether the lone server has been resent. The flag goes in QueryContext and resetStep clears it. On a Timeout with servers_.size() == 1 and no resend yet, the flag is set and the machine returns Step::exchange. I limit this to Timeout and leave other errors alone. Going through the count path instead would probably also touch the budget logic meant for sets, so a separate one-shot flag is clearer. The wait for the resend comes from what the backoff has recorded, and it should be twice the first time-out.

Several tests have to change. The socket test for a silent leaf expects two UDP queries, and the one_server Silence case expects 2 exchanges. In the Backoff fixture, silenceLone sends two datagrams per query, so it can reach the back-off threshold earlier and has to stop once the server is backed off. A new LostReply test should drop only the first reply of a lone server and check that the name still resolves to NXDOMAIN after two exchanges. It should also check the wait times, both for a server never heard from and for a nearby one with a measured round trip.